Extracting a checked archive can finish "successfully" when the archive is damaged. libarchive treats a bad checksum or data of the wrong size as a warning, which we currently accept. After a damaged entry it may also end the archive early, so some checked entries are never written and nobody notices. When extraction does fail, it leaves half an archive in the destination and the caller has to clean up. I want extraction to refuse any damaged or short archive. A failed extraction should leave the destination holding only what it held before.

Today `extract` opens the archive again and walks its headers. It refuses a header only when `archive_read_next_header` returns something below `ARCHIVE_WARN`. It refuses a data block the same way, when `archive_read_data_block` is below `ARCHIVE_WARN`. So anything libarchive reports as a warning slips through, and that includes a bad checksum or a size mismatch. The loop also stops at the first `ARCHIVE_EOF` without asking whether that end came too soon. The header comment puts the burden of a partial result on the caller, which "made and removes" the folder. That only works when the caller created the folder, not when extraction goes into one that already holds files.

For the data I will treat any result other than `ARCHIVE_OK` from the block reader as damage. I will not try to pick out which warnings matter, because in this loop I cannot see any warning I would want to accept. Some truncations show up without any warning at all. To catch those, I track the furthest byte written, the maximum of offset plus size. Taking the maximum keeps sparse or out-of-order blocks from confusing the count. When the entry has a size set, that end must equal `archive_entry_size`. Entries with no known size are left alone, since there is nothing to compare against.

To catch an early end, `check` has to remember more than the deduplicated `made` list. It needs every entry path in order, duplicates included, so I keep a second list in `Checked` and pass it through the constructor. During extraction each header's path is compared with the next listed one, and too many entries or a mismatch is refused as a changed archive. After the loop, a count short of the list means entries are missing. Compared with re-checking the archive, this is cheaper and catches both a shortened archive and one that was swapped between `check` and `extract`. The header of `Checked` needs the new member and constructor argument.

For cleanup, I would rather not delete the whole destination, since it may hold the user's files. Before writing anything I go through `made`, which is already deduplicated and ordered as the archive lists it. I `lstat` each path and note the ones that return `ENOENT`. A path whose parent was already noted as new is covered by that parent, so only the topmost new paths are kept for deletion. An RAII guard removes those with `std::filesystem::remove_all` and an error code, because a destructor must not throw while `refuse` is unwinding. It is disarmed only after `archive_write_close` succeeds, so a failure at close is undone too.

A few edge cases need care. The parent test only looks for a slash past position zero. It relies on the archive listing a directory before its contents. If it doesn't, the child is still recorded on its own, which costs an extra removal attempt and no harm. `relative` falls back to an empty string when `checkedPath` rejects a name, and the list comparison then refuses that entry. The header comment must now describe the new contract: the reasons for throwing, and that a failure removes what this call made.

Tests should cover several cases. A zip with a corrupted CRC must throw, as must a tar or zip cut off partway. Both must leave a pre-populated destination exactly as it was, with fresh paths gone and pre-existing files still present. A zip whose stored size disagrees with its data must throw, and a valid archive must still extract completely.